When the link breaks in the middle of a passage, the gate today keeps treating everything that follows as the same passage. It should end that passage at the break and treat what the line brings afterward as a new passage, so records match what was actually observed.

For the link-broken case, the catch-up test currently expects the same thing as the overflow case. Both report the loss once, report nothing late, start one passage, and end it with more than 100000, which is at least the locomotive's load. That means after the link drops and comes back, the gate keeps running the old passage and collects the rest of the train into it. That is wrong. The gate cannot know what passed while the link was down, so the passage should close at the break and whatever arrives afterward should begin a fresh passage. Overflow is different. The link never dropped, so that case should keep a single passage holding the locomotive's load.

The gate logic probably needs to end the open passage when the link-broken reason fires. It then needs to open a new one on the next data, while still telling the host lost exactly once. In the test I split the expectations by reason. Overflow keeps started at 1 and ended above 100000. The link case expects started at 2, and the first ended weight only has to exceed a single vehicle's weight, PassageWatch::kVehicleKg, because the passage is cut short before the full load is seen. I should confirm that this constant is reachable from the test.